The end-to-end test that checks the program makes a spontaneous remark while the user stays silent tries several seeds. When none of them produces the remark, it fails with only "no spontaneous remark with any of the seeds". That says nothing about what the program actually printed. The failure should carry the console output from each seed so the cause can be found without rerunning.

The test loops over the seeds "2", "3" and "8". For each one it starts a console, sends an unrecognised phrase, waits for the echoed USER line, then waits up to 3500ms for the CPU line "Замечание само по себе.". If that wait times out, the loop just moves on to the next seed, and that console's stdout and stderr are lost. Only the final ADD_FAILURE is reported, and it carries a bare message. A timeout can happen because the draw order changed, the timing drifted or the program crashed. To tell these apart I need what each console printed. The earlier ASSERT on the USER line already streams console.out and console.err, so doing the same here fits the file's existing style.

I will keep a std::string declared before the loop. On each timeout I append a header naming the seed, followed by console.out and console.err, then continue. The closing ADD_FAILURE streams that string after its message. I considered an ADD_FAILURE per seed, but that would turn a tolerated miss into a failure even when a later seed succeeds. The success path returns early, so the gathered text is only printed when every seed misses.